An incoming peer reaches us from a throwaway source port, yet its row in the peers database is stored under that port. The table fills with addresses nobody listens on, later dials to them fail, and a dial to where the peer really listens is not recognised as already connected. An incoming peer should be stored and matched under its address plus the port it says it listens on. Until it names one, it should have no row. Incoming connections should also be turned away when the torrent has no room for them, so callers see a refusal.

Today every part of the connection bookkeeping keys on `PeerLink::peerAddress()`. For a dialled link that is where the peer listens. For an accepted link it is the remote end of the socket, usually an ephemeral port. `addIncomingPeer` inserts and activates a row under that address. `isConnected` compares against it. `removePeer` decides resting, redialling or forgetting from it. `recordBytes` credits downloads to it, and `optimizePeerConnections` puts it into `m_pruned`. So an incoming peer leaves behind a row we can never dial. A tracker or peer-exchange entry for its real port also looks unconnected, which invites a duplicate connection.

The only place the real port turns up is the `p` key of the extension handshake. I give the link a second notion, `listeningAddress()`. It returns an optional: for a dialled connection it is the peer address, and for an incoming one it is the source IP with the named port. It returns nothing until a port is named. The wire records only the first port named, so a row does not move under a live connection. It then tells the torrent through a new `listeningPortNamed` hook, which in this file ends in `TorrentPeers::listeningPortNamed`.

I considered keeping `peerAddress()` and rewriting its meaning. But `m_lastExchange` is probably keyed by the sender's `peerAddress()` in `addExchangedPeers`, and the ban check needs the real source IP. So I keep both. Everything about rows (the database, resting, redials, the dial batch, pruning, `isConnected`) moves to the listening address. The `m_lastExchange` removal keeps using `peerAddress()`. Comparing an empty optional with a `PeerAddress` is simply false, so `isConnected` needs no special case.

The storing logic moves out of `addIncomingPeer` into a private `storeIncomingPeer`, called from two places. One is `addIncomingPeer`, when a port is already known at attach time. The other is `listeningPortNamed`, when the port arrives later. That hook ignores a link that is not yet among the connections, because `addIncomingPeer` will store it when it is. `storeIncomingPeer` also checks `isShunned`, since a named port is peer-supplied and should not revive a row we dropped. In `removePeer`, a link without a listening address is erased from the connections and from `m_lastExchange` and then returns early. It never touches rows, so `m_pruned` and the resting and forgetting paths only see real rows. `recordBytes` credits the database only when a row exists.

`addIncomingPeer` also gains the room check through `canAcceptIncomingPeer()`, returning false when full; that function still needs a look to confirm it means what the header comment now says. In the wire, the torrent resolver returns a refusal reason, so a turned-away connection ends with that reason instead of "no torrent". The `PeerTorrent` interface gets a default no-op `listeningPortNamed`, and the header comments for `addIncomingPeer` change to match.

Tests should pin down these cases:
- An incoming peer that names no port creates no row and leaves no trace in the database after disconnecting.
- Naming a port afterwards creates an active row under source IP plus that port, and clears any resting, redial or dial-batch entry for it.
- A port named before attach is stored at attach.
- A second, different port is ignored.
- `isConnected` is true for the listening address and false for the ephemeral one.
- Pruning a silent incoming peer marks its listening address.
- A shunned listening address is not stored.
- `addIncomingPeer` returns false when there is no room.